A clipboard key pressed in a control (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) currently reaches window procedures only as WM_CUT, WM_COPY or WM_PASTE. Procedures never see the key-down or character, so a controller that keeps key-downs or filters characters cannot stop a paste the way it stops other keys. The key should arrive first as its key-down and, where it has one, its character. The clipboard message should follow from the widget's own handling.

Today the KeyPress case of Translate checks ClipboardMessage on the key event and, for a clipboard key, delivers only WM_CUT, WM_COPY or WM_PASTE. WM_KEYDOWN and WM_CHAR are never sent. A procedure that swallows key-downs, like the combo controllers, can't block Shift+Insert. A field that refuses a paste only ever gets the clipboard message. I want every key to go through WM_KEYDOWN and, if it has one, WM_CHAR. The clipboard message then comes from DefaultHandler: when it is about to hand a clipboard key's key-down or character to Qt, it dispatches the clipboard message instead, and that message's own base handling hands the key to Qt. A swallowed key-down therefore stops Shift+Insert, which has no character. Ctrl+V still pastes through its character.

Two procedures may both call DefaultHandler for the same event, so I keep a clipboard_keys_ list. Translate trims it at the end of the delivery, the same way it trims defaulted_, and the Unmark guard's list member gets a general name so it can serve both lists. Qt-made events may carry the letter instead of the control code, so the WM_CHAR WParam needs normalizing to the control code (22 for Ctrl+V). Tests should pin down the message order for each key, the resulting text and clipboard, and the swallowed-key-down cases.